When NSIM is set to zero or a negative value, the simulation step quietly draws no replicates and gives no sign of it. The user gets no message saying the request was effectively dropped. A warning should appear in both the listing and the error stream, so that a typo or a misread option does not go unnoticed.

At present, read_options parses NSIM with ivalue and stores it as given. Later, a count of zero or less simply yields no replicates. The existing NoReplicatesForNsimZeroOrLess test confirms this: no "@@" and no "S I M U L A T I O N" in the listing, NSUB stays 2 and NMOD stays 0. Nothing tells the user why. I could reject the value as an error, but the test shows the run is meant to go on normally. A warning that keeps this behaviour fits better. run.reader.warn_ignored looks like the existing channel for options that are accepted but have no effect, so I add the check right after parsing, using the condition NSIM <= 0.

I build the message text with std::to_string, so negative values print with their sign. The test should check that the listing holds the warning banner " * *  WARNING  * *   " followed directly by "NSIM = <n>: no replicates are drawn.". It should also check that r->err carries the same sentence, preceded by ": " and ending in a newline. Both checks belong inside the existing loop over nsim values, so that zero and negative values are both covered. The exact prefix format of warn_ignored still needs a check to make sure these substrings match.